The layout tests in several test files repeat the same code: each one builds the described page lines, joins them into a dump, and checks that every expected line is there. That copying makes the tests longer and harder to read. I want one shared check that all of them use, with the same failure output as today.

In the document layout test, EachDocumentPutsItsBlocksOnThePage calls Describe on the single page. It then joins the lines into a string by hand and runs std::find for each entry in c.has, printing c.why, the missing line and the full dump when one is absent. The receipt test has the same loop plus its own Joined helper. I will move that into one helper in the shared describe header, which then needs gtest and algorithm included. Both tests will call it with the described lines, the expected lines, the lines to forbid, and the reason.

Here I pass an empty forbid list. The lacks check stays on Count, which compares the plan's item texts, not substrings of the described lines, so it means something different. The small T wrapper only forwards to DescribeText, so a constexpr reference does the same job. A test should still report the reason and the full dump when a line is missing.